When Word_cpInSubdoc is asked for a sub-document number above 7, it returns Res_wordBadSubdoc, but the caller's position output may keep whatever it held before. A refused call should leave that position at zero, so no caller acts on a stale value.

The SectionTables test already calls Word_cpInSubdoc with sub-document 8 and expects Res_wordBadSubdoc. But it starts rel at 0, so it cannot tell whether the function writes the output or leaves it alone. I suspect the refusal path returns before touching the out-parameter, though I still need to check the function body. The fix is to set the output to 0 on that path too, probably by clearing it first so every early return leaves it defined. Leaving it untouched and asking callers to check the result code is the alternative, but a defined value is harder to misuse.

In the test I start rel at a non-zero sentinel, 1234, so a missed write shows up. I keep the existing result-code check and then expect rel to be 0. A comment in the test will say that an out-of-range sub-document is refused and leaves no stale position.